In the Organise Favourites dialog, every entry is shown as plain text, so folders and individual favourites look the same. The tree's nesting helps a little, but an empty folder and a single favourite still cannot be told apart at a glance. Each row should show a small icon, a folder icon for folders and a web-page icon for favourites, so users can find their way while organising.

Right now the dialog's tree view has a single text column, added with append_column("Favourites", columns_.name). FillFolder fills each row with the display name, the path and a folder flag. For folders the name is the filename, and for favourites it is the stem. The folder flag is stored, but nothing in the view uses it. I want an icon next to the name. The simplest way is to put the icon name in the model as its own column and let a cell renderer show it. Working the icon out from the folder flag in a cell data callback would also work. A stored column is less code, though, and the icon can change later without touching the view.

The Columns record in the header gets an icon column. I add it before name, and the other columns keep their order. The view then needs a TreeViewColumn that I build by hand: a CellRendererPixbuf packed without expanding, with its icon-name property bound to the icon column, and then the name text packed after it. The headers stay hidden. FillFolder sets "folder" or "text-html" from isFolder. Both are standard theme icon names, but whether every theme has them still needs a look. A test should check that folder rows and favourite rows carry the right icon value.